The merged result image is allocated in one go and then filled by parallel row workers. The first touch of every page likely happens serially or on the wrong memory node, so large merges stall and scale poorly across threads. The output memory should come into use row-range by row-range, on the thread that writes it, for both the 8-bit and 16-bit merge paths.

Today the merge entry points construct the output as a plain QImage of the first exposure's size, in RGB32 for the 8-bit path and RGBX64 for the 16-bit path, and then hand it to combineExposuresCpu or combineExposures16Cpu, which split the rows with korvohdr::parallelForRows. A QImage constructed with a size probably gets its buffer eagerly, so the kernel backs its pages either up front or lazily on the first write. Either way, page placement and fault cost do not follow the worker threads. I want the allocation to reserve memory without touching it, and then have each worker fault in its own rows before writing them.

I will add a small shared helper header in core/common. It gives one function that allocates the result image and one that prefaults a row range. Each worker lambda calls the prefault for its y0..y1 as its first step. The isNull out-of-memory check must still work with the new allocator. I also need to update the 16-bit kernel the same way. A test should check that the merged output does not change and that a failed allocation still reports out of memory.